The service handles a heavy load of connections poorly. The listener's backlog is always the system default and cannot be tuned. The process also runs under whatever soft limit on open descriptors it inherits, often far below the hard limit, so it runs out of descriptors well before the machine would allow. The server should be able to hold many more open connections: raise the descriptor ceiling it actually uses, and let the caller choose how many pending connections the listener queues.

Right now `open_listener` resolves the host, binds, and always calls `listen` with `SOMAXCONN`. The caller has no say in the queue depth. Nothing in this file touches `RLIMIT_NOFILE`, so the server works within whatever soft limit it was started with. The server is moving to a single I/O thread that holds every connection, with a maximum connection count that defaults to the descriptor limit less a reserve. That means the descriptor limit becomes an input I need to know and want as high as the system permits.

I'll add a `backlog` parameter to `open_listener` and pass it straight to `listen`. Choosing the number belongs to the caller, which knows its connection budget; the header comment already describes the new signature. I'll also add `raise_descriptor_limit`. It reads the current limit. If the soft value is below the hard value, it tries to set soft to hard, and if that fails it re-reads the limit so the returned value is the one truly in force. If `getrlimit` itself fails, it falls back to 1024. An unlimited `RLIM_INFINITY` is reported as 1<<20, so later arithmetic such as subtracting a reserve stays finite. I prefer this to guessing a limit, because the connection cap should follow the real limit.

Every caller of `open_listener` needs a backlog argument; I still need to find them, probably in the serve path and the tests. A test should check that the returned limit is at least the previous soft limit and never above the hard limit when that limit is finite. A second test should check that a listener opened with a small backlog still binds and reports its port.